When a GUI component throws while processing, the message system logs the failure and also reports it to the process's error hook. The GUI routing test for a failing component only checks the log. It should also confirm that exactly one caught error reaches that hook, so that the test does not fail or leak errors into other tests.

The test FailingComponentEndsTheRowButNotTheEndpoint attaches a throwing probe and a following probe. It checks that the row ends, that the endpoint keeps running, and that a "frame failed" line appears in the captured log. A component failure probably also goes to the process-wide caught-error hook, as the dispatch and timer tests now assume. Nothing in this test accounts for that report. Left alone, it may count as an unexpected error or go unchecked.

I'll use the same guard the sibling tests use: include CaughtErrors.h, create a TExpectCaughtErrors at the start of the test, and at the end assert that its Count() is 1. This is better than only silencing the hook, because it pins down that the failure is reported exactly once. It catches both a missing report and a duplicate one. The guard has to be constructed before the failing probe runs, so it goes at the very top of the test. The log assertion stays as it is.